The printing tests can only check that a DataMatrix on a printed label reads back. Templates also carry 1-D codes (Code 128, EAN-13, GS1-128) and other 2-D codes (QR, PDF417). There is no test helper that reads any of these and reports what kind of code it found, so a regression in how they render or encode would go unnoticed.

This test-support header declares decodeDataMatrix, which returns only the text of the first DataMatrix. A new printing test rasterises labels that hold a 1-D code and a 2-D code side by side, and it has to confirm each one. Checking the text is not enough. A GS1 DataMatrix and a plain one can carry the same payload, and so can GS1-128 and plain Code 128. The helper should also return the symbology identifier ("]d2", "]C0") and ZXing's format name. I'll declare decodeBarcode returning an optional DecodedBarcode struct and keep decodeDataMatrix unchanged, so current callers still work. The implementation converts the image to greyscale and reads it with try-harder and try-rotate hints.

A second issue: the PrintTo overloads for QString, QSize and QPoint may also be defined in another header that the new test includes, which would break the build with redefinitions. Putting a TAVREL_QSTRING_PRINTTO guard around those three and the overload declared between them avoids that. The QStringList overload stays outside the guard. Which header the other definition lives in still needs a look, to be sure it uses the same macro. The test should pin the exact text for each label, including the GS1 separator inside the DataMatrix.